When the render nodes see the farm's folders under different paths than this machine does, save paths read from a scene can't be found here, and scenes sent to nodes get paths that only work locally. Scene save paths should be translated from the nodes' view to this machine's, and scene load paths from this machine's view to the nodes'. Both should use the farm's configured path mapping, so mixed-machine farms work.

Right now localScenePath resolves the scene's save path against ContentDirectory with resolveScenePath. It rejects anything still starting with a drive letter ("No path mapping for X:\") or a \\server\share prefix. Otherwise it just flips every backslash to a forward slash. That only works when ContentDirectory and the node paths already mean the same folder here. ContentDirectory comes from lw.cfg in the nodes' terms, so a farm where the nodes mount storage differently is never translated. On the send side, sceneLoadPath joins Scene_Queue_Dir and the file name and hands that local path to the nodes unchanged.

I'll route the resolved path through a shared path map: nodeToLocal in localScenePath and localToNode in sceneLoadPath. Both directions then use one mapping. Slash conversion moves into nodeToLocal, so I'll drop the manual loop. That relies on nodeToLocal doing the separator conversion itself, which I need to confirm. The drive and share checks stay after mapping, so an unmapped Windows path still fails with the same message. I'll also update the header comment to match.

Tests should cover three things. A mapped drive or UNC prefix should become a local path with forward slashes. An unmapped drive or share should still give the exact failure text. A queue path should map back into the nodes' form.